Discarding a row and freeing the writer while it waits each carry their own copy of the same undo steps: roll back to the row savepoint, release it, and take back the row's contributions only once. The two copies can drift apart. I want one shared undo path so both operations always behave the same, with no change in behaviour.

Today `ScartaRiga` and `LiberaPerAttesa` each open with the same sequence. If `riga_aperta_` is set, they roll back to `kSavepointRiga`, release it and clear the flag. If `contributi_tolti_` is not set, they call `batch_.AnnullaContributiRiga()`. The difference is what comes after. `LiberaPerAttesa` marks `contributi_tolti_` true and commits, so a later discard does not annul the contributions a second time. `ScartaRiga` resets `contributi_tolti_` and `riga_in_corso_`, traces and calls `batch_.FineRiga()`. The common part is duplicated by hand, and any fix to one copy risks missing the other.

I'll move the common steps into a private `TogliRiga` declared in the class, which always sets `contributi_tolti_` to true after annulling. `ScartaRiga` then resets it to false right away, so its final state matches the current code. I'm keeping `Commit` and the row-ending calls outside the helper, because only one caller wants each of them. Tests should cover three cases. Discarding an open row rolls back and annuls once. `LiberaPerAttesa` followed by `ScartaRiga` rolls back only once and does not annul the contributions again. The trace order stays "AnnullaContributiRiga" then "FineRiga".